The start-up tests handle the failure case apart from the success cases. A separate test checks what happens when the model container cannot be built, and it runs with empty defaults. So it never checks the one combination that matters: sync is switched on, the container fails, and the account still must not be monitored. It also repeats the setup of the ordering test. I want the container-failure case folded into the data-driven start-up test. Every start-up path should then be checked against the same expectations: the app object, the steps run, the fatal message, the stored sync flag and account monitoring.

Right now startsInOrder is data-driven on one column, syncOn. It builds a VeloranApp through Recorder::services(defaults, accounts) and expects a non-null app. It expects the steps "container after defaults" then "updater", an empty fatal message, and one monitored account container only when sync is on. A separate test, containerFailureStopsStartUp, passes true as a third argument to services with default-constructed UserDefaults. It checks for a null app, the fatal text "Failed to create ModelContainer: The library file is damaged." and only the first step. It never checks the sync key or the accounts, and it never combines failure with sync switched on.

I'll add a second column, failing, and a third row, "the container fails", with sync on. Then one body covers all three cases. The app must exist exactly when not failing. The steps, joined with commas, either stop after the container or continue to the updater. The fatal message is the damaged-library text or an empty QString. After the short wait, the monitored containers count must be 1 only when sync is on and the start did not fail. The sync-key assertions still hold in the failure row. That pins down that defaults are written before the container is attempted, because the step is "container after defaults". Once this covers everything, the old standalone test can go.

I join the steps with commas and compare strings rather than build a QStringList per branch. It keeps the ternary readable. A mismatch still prints clearly. One subtlety: I expect the failure row's monitoring check after qWait(20) to be 0. If the app started account monitoring before the container was built, this would catch it, which is exactly the case the old test never exercised. I'll also update the comment to say monitoring needs sync on and a successful start.